Several sources are out of step with the project's formatting conventions. Include blocks list "state/" headers before "lines/" and "platform/" ones instead of in alphabetical order, and some long wrapped expressions break in ways the formatter would not choose. Bring them back in line so formatter checks pass and future diffs stay clean.

In the backtest window source, "state/AppContext.h" and "state/LotteryState.h" sit between the "advanced/" and "lines/" includes, which breaks the sorted order the rest of the block follows. In endRun, the progressBar_->setFormat call wraps as if the line were narrower than our configured column limit. The same two problems show up elsewhere: misplaced LotteryState includes in the picker sources and tests, and ternaries, arg chains and boost calls in the odds and backtest report code. I will run the formatter over these files rather than hand-edit them, so the result matches what the tool produces and stays stable on later runs.

The change is purely cosmetic. Reordering the headers is probably harmless, but it needs a build to confirm that no header depends on being included after another. Behaviour has to stay the same: the same format strings, the same arguments, the same control flow. The existing tests should pass unchanged, and a formatter check should report a clean tree.